When a certificate sits on a token that wants a PIN, signing through the server fails with NSS's "not logged in" message, because nobody is ever asked for the PIN. The server's main window should ask the user for the token PIN so that signing with token certificates works.

Today the server container builds each session's TSMSignService from just the store folder and the logger. Nothing lets the signing path reach anyone who could supply a PIN, so a token key stays closed and the lookup fails. The signing side is gaining a TTokenLogin that holds an IPinPrompt and is passed down through TSMSignService, the signer adapter and TDigitalCertificate to the private-key lookup. My part is the container: it keeps one shared TTokenLogin, which by default asks no one, and the session factory captures it alongside the logger. I add setPinPrompt so the main window can hand in its dialog-based prompt before the server starts.

One shared login instead of one per session probably matters, because every session should go through the same prompt. The factory lambda captures the shared_ptr by value when DSServerClass1GetClass runs, so the prompt has to be set before that call. That fits "set before the server starts." The header gets an include of TokenLogin.h and <memory>. Tests should cover two things. Without a prompt, the lookup error should be the text telling the user to run with a window. With a scripted prompt, the token should log in and sign, and what the prompt was asked should be recorded. Tests also need TTokenLogin::logOutAll in TearDown so one test's login doesn't leak into the next.